When a gallery is generated, the style sheet is rebuilt and rewritten from scratch for every page, even though its inputs rarely change. This wastes time on large galleries and gives an unchanged output file a new timestamp. It should be reassembled only when its sources differ, and left alone on disk when identical.

Right now WriteStyleSheet takes a const TRunState and calls StyleSheetLines on every page. That reads the base pictalon.css from the data folder and the CellStyleSheet, splits both into lines, appends the body background rule and rewrites the text colour. It then joins the lines with CRLF and always writes the result through WriteFileAtomic. I'll keep reading both sources every page, because a file can change between pages. I'll join their bytes with the TextColour, BackgroundImage and BackgroundColour settings, using a '\0' separator, into one key. I'll cache that key and the assembled text in TRunState, so the run state has to become mutable. The assembly step itself becomes StyleSheetText, private to the file. StyleSheetLines is no longer exposed, so any tests that used it probably need to move to the written file.

For the write I'll use WriteFileIfChanged, so that identical bytes leave the existing file's inode and timestamp alone. The error messages stay the same. Tests should check three things. Output is byte-identical to before. Changing either source or any of the three settings rebuilds the text. A second page with unchanged inputs does not touch the output file.